The game summary's time leaves out every pause between words. Two words typed 1.5 s each, a minute apart, report 0:03 and 40 words per minute, so the time and speed shown say little about how the game really went. A pause of a few seconds between words should count, while a long break away from the keyboard should not wreck the figure. A system clock that steps backwards or jumps wildly must never give a negative, overflowing or garbled time or rate. The summary text should never read "0:0-5" or show a negative speed.

Today the statistics count a word's time from its first key to the moment the word is finished, and the game's time is the sum of those spans. In the scripted game that means the first word takes 2000 ms, counted from the wrong key, and each later word takes 1500 ms, whatever comes between them. The old rounding test builds its cases the same way: one right key, then the clock moves by a fixed amount per word, then the word ends. The pause before a word is simply never measured, so a player who stops to think between words shows the same speed as one who types straight through.

I want the game's time to run from key to key across the whole game, the gaps between words included. Each gap counts whole up to 10 s and as 10 s when it is longer. Counting raw wall time would let a coffee break sink the rate. Dropping pauses, as now, hides real hesitation. A cap per gap keeps the short waits that belong to typing and bounds the rest. With the cap the scripted game becomes 2000 + 23 × 11500 = 266500 ms. The three tie-breaking words become 14000 ms and the four-word variant 21000 ms. The one-minute wait case becomes 1500 + 10000 + 1500 = 13000 ms, at 9 words per minute. A new case with a 2 s and a 9 s wait shows short waits counting in full: 12500 ms, at 10 words per minute. The scripted game includes a wrong key, so probably any key advances the clock, not only right ones.

The clock is injected and can be anything, so the gap arithmetic needs care. A reading earlier than the last one adds nothing: 1 s, back 5 s, then 1 s gives 2 s. A jump from the int64 minimum to the maximum must give 10 s, so I cannot subtract the two readings naively. I have to work out that the gap is at least the cap without overflowing. The reverse jump, from the maximum to the minimum, adds nothing, and the key 500 ms later adds 500 ms. Zero elapsed time must give 0 words per minute, not a division by zero. Forty thousand words in 1 ms must saturate at the int maximum rather than wrap. Rounding keeps its current rules: half a word per minute rounds up (0.5, 1.5 and 7.5 go up), and 99.5 % of right keys rounds down.

The summary text also gets two guards, because a hand-built summary can still hold odd values. A negative time shows as "0:00", and a negative rate shows as 0. The huge-duration case formats without trouble as minutes and seconds taken from a seconds count.

Beyond the statistics themselves, every expectation built on the old sums has to move. That covers the parameterised scripted games, the final-message check, the "no expected character" check, and the comments describing those scripts. The renamed wait case now says the wait counts up to ten seconds.

For tests, I split the old rounding table in two. The rate cases drive the clock in steps of at most 10 s, so every millisecond counts, and they check both the time and the rate. The percentage cases never move the clock. A separate parameterised suite feeds explicit clock readings. It covers pauses of 2, 9, 11 and 300 s, a mixed run (2 + 9 + 10 + 10 s = 31 s), a backward step, both extreme jumps, and the saturating rate. For each it checks the time, the rate and the rendered text.